The meter tests only loosely check the input meter's fall after the signal stops. They accept anything above -7 dB after the first silent block and allow 2.5 dB of slack near the halfway point. A meter that starts its ramp a block early or late, or falls at the wrong rate, would still pass. Nothing says what an empty (zero-frame) block does to the meters either. It should count as no measurement: it must not register silence, and it must not move a falling meter on. The tests should pin down both behaviours exactly.

The meter test in ProcessorMeters feeds a tone that sets the input level to 20·log10(0.5). It then renders one silent block of 480 frames, then 24 more, then a long stretch. The checks after the first block and after the 24 are loose: greater than -7 dB, and within 2.5 dB of the midpoint between -6.02 and -100. The final check, exactly -100 after 48000 more frames, is strict. The loose checks cannot tell a correct ramp from one that is a block off or slightly too fast.

The intended model is a linear fall over 0.5 s, which at 48 kHz is 24000 frames. The first silent block only sets the new target and leaves the meter where it stood, so I expect exactly -6.0206 there. The 24 blocks after it move the meter 24 × 480 = 11520 frames along the ramp, which is 0.48 of the way: -6.0206 − 93.9794 × 0.48 = -51.1307. I tighten the check after the first block to 1e-3 and the later one to 0.01. I rename the second value to partWay, since 0.48 is not halfway, and I put the arithmetic in the comment so the expected number can be checked by hand. Testing the ramp through a few sampled points is sounder than guessing a tolerance, and the model fixes the exact values anyway.

For empty blocks, ProcessorBadInput already passes a 2×0 buffer to processBlock, but checks only that nothing breaks. I add two checks. On a fresh processor, an empty block leaves both meters at -100. Then I set up a second processor with makeNeutral at 48000 Hz and 64 frames. It gets one block of ±0.5 and one silent block so the fall begins, then ten empty blocks. Both meters must equal their earlier readings exactly. Ten empty blocks rather than one makes a stray per-call step of the ramp easy to catch. The comparison uses EXPECT_EQ, because anything that moves the value at all is wrong.

I still need to look at how processBlock computes the levels and steps the meter ramp. If it divides by the frame count or advances the ramp per call, the new checks will fail and the processor needs a guard for zero frames. The last render of 48000 frames should still reach exactly -100, and the output meter check against the rms of the output stays as it is.